When the disk fills up partway through WriteFileAtomically, it is unclear whether the result is clean and reported honestly. The disk can fill at one of the writes or only at the final flush. In either case the call should fail and give the step and the system's reason, such as "write failed: No space left on device" or "flush failed: No space left on device", with errno left at ENOSPC. An existing file should keep its old contents untouched, and a file under a new name should leave nothing behind. Callers that export charts or print to PDF rely on this to tell users the truth.

WriteFileAtomically writes to a temporary file next to the target and then replaces the target with it. A disk can run out of room in two places. A large buffered write can fail at once with ENOSPC, or a small one can be accepted into the buffer and only fail when it is flushed at the end. The error text has to name the step that actually failed, and errno must still be ENOSPC when the call returns. That means any cleanup, such as unlinking the temporary file, must not overwrite errno. I'll confirm that the current code keeps errno and builds the message as "<step> failed: <strerror>".

Pulling a real disk is not practical, so I'll use a FullDisk helper from a shared FullDisk.h. It is scoped, and it makes writes fail at Write or at Flush after a given amount of room. The chart and annotation tests in other files use the same helper, so they all exercise one failure path.

The test should cover four cases. Write with no room and with half the data's room, and Flush with no room and with one byte short of the data. The data is 100000 bytes so it goes past any single buffer. Each case runs over an existing "old" file and with no file at all. Afterwards the old file must still read "old" and be the only entry, or the directory must be empty, so no temporary file is left behind.